PlanSession reports how many views it has computed as one combined number covering listings, preflights and position tables. A test cannot tell which view was recomputed, so it cannot pin down which view is cached and which is rebuilt. The counter should report each kind on its own, and the session test should check each kind.

Right now viewComputations() returns a single int64_t that is bumped for every listing, preflight or position table. The session test takes that number, asks for listingBlock, problems, positions and panel three times, and expects the total to rise by exactly 2, with a message saying the listing was already asked for. That passes if any two computations happen, so a cached listing that is rebuilt while some other view is wrongly skipped would go unnoticed. I'm replacing the number with a small ViewCounts struct on PlanSession, with fields for listings, preflights and positions and a defaulted operator==, returned by const reference from a mutable viewCounts_.

A struct keeps one accessor and lets a test compare whole snapshots, which is simpler than adding three separate getters. Each place that bumps the counter now has to bump the right field, and that still needs checking. In the test, listings must stay unchanged and preflights and positions must each rise by one. The later snapshot, taken before the repeated edit with the same cells, also becomes a ViewCounts.